A few statements in the INI document source are formatted differently from the rest of the file. One call is cramped onto a single overlong line. One condition is split mid-expression in an awkward way. One ternary is spread over several lines with deep alignment. The file should read consistently, in line with the project's formatting style, so that future formatter runs and reviews produce no noise. Behaviour must stay exactly the same.

Three spots stand out. In withoutLineBreaks, the std::replace_if call with its lambda turning '\r' and '\n' into spaces sits on one long line. In IniDocument::parse, breakLength, which is 2 for a "\r\n" pair and 1 otherwise, is written as a parenthesised condition broken mid-expression, followed by "? 2" and ": 1" on separate aligned lines. In entries(), the skip condition, which continues when the line is not a Section or when findSection of its name is not this header, runs past the column limit. None of these is a logic problem. They just don't match what the formatter probably produces elsewhere, which is likely an automatic run catching up.

I'll reflow each to the style the formatter expects. The lambda call's arguments go on a continuation line. The ternary moves after the '=' onto one indented line. The entries() condition breaks after the '||'. I keep every expression token-for-token identical, including the brk + 1 < text.size() bounds check and the operand order. No tests need to change. The existing parsing and entries tests should still pass, since only whitespace moves.